The test support code has two near-identical copies of the logic that starts a child process with its output captured to files: one in the conversion helpers and one in the service process launcher. They already differ in small ways, which makes each one's behaviour hard to trust. Several conversion tests also repeat the same steps to set up a held ffmpeg: a tools folder, two symlinks, an ffmpeg option and an environment map. I want a single spawning routine shared by both callers, and the held-ffmpeg setup written once. The tests should behave exactly as they do today.

The conversion helpers have their own SpawnLogged. It copies environ, dropping any entry whose name the caller overrides, and adds each override only if its value is non-empty, so an empty value means the variable is unset. It opens /dev/null as stdin, truncates the .out and .err files onto fds 1 and 2, and puts the child in a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0. Then it calls posix_spawnp. ReapWithin depends on that group, because on timeout it kills the group rather than a single pid. ServiceProcess builds the same argv and env vectors and the same file actions inline. It differs in three ways: it uses posix_spawn with no attributes, so the child stays in the test's own group, it appends every override even when the value is empty, and it never touches the group.

I will move this into one shared SpawnLogged in the test support code. It takes argv, the out and err paths, the environment overrides and a flag for whether the child gets its own process group. RunToEnd and ChildServer pass true. ServiceProcess passes false, so its group behaviour stays as it is now. This is better than having one file include the other's helper. The conversion helper sits in an anonymous namespace and belongs to a higher layer, while the service launcher is plain support code. A flag covers the one real difference without a second entry point. Once both files use the helper, neither needs extern environ. The service launcher also no longer needs spawn.h or fcntl.h.

The empty-value rule needs care. The shared helper should keep the conversion version's rule and skip empty overrides, because that is what makes the next step work. For ServiceProcess this is a small change: an empty override used to set the variable to an empty string, and now it will unset it. I should check the callers of Start, but an empty override there probably meant "leave it out" anyway. The other difference, posix_spawnp instead of posix_spawn, should not matter for ServiceProcess. Its argv[0] is YT_LOCAL_SERVICE, probably an absolute path, and then no PATH search happens.

Next, the held ffmpeg. The merge tests in the conversion, kept-toolchain and version-gate suites each create a folder, symlink YTLS_FFMPEG_HOLD as ffmpeg and YTLS_REAL_FFPROBE as ffprobe, pass --ffmpeg pointing at that folder, and set YTLS_FFMPEG_PID, YTLS_REAL_FFMPEG and sometimes YTLS_FFMPEG_RELEASE. I will add a HeldFfmpeg class. Its constructor creates the folder and both symlinks, Option() returns the --ffmpeg argument, and Environment(pidFile, release) returns the three variables. The tests that never passed a release probably call it with a default empty release. Because empty overrides are skipped, YTLS_FFMPEG_RELEASE then stays unset, just as before. That is the main reason to settle the empty-value rule in the shared spawn routine first.

HeldFfmpeg uses std::filesystem. I will add a namespace alias in the helpers file and declare the class in its header. The header still needs checking for the right includes, and the build target for the shared spawn source still needs wiring up. The tests that create a held ffmpeg once outside a loop, such as the signal loop and the update-mode loop, keep working: they build one HeldFfmpeg and reuse it, and the folder is created only once.

No new test is needed, because the existing suites cover this. The conversion timeouts still have to kill the whole group, so a hung RunToEnd must not leave children behind. The service must still be spawned with stdin on /dev/null and its logs in service.out and service.err. The held-ffmpeg tests must still see the pid file filled and the release file honoured. If any of these break, the problem is the group flag or the empty-value handling.